The text of an ABCD class label ("a  b  c  d", with two blanks between counts) is built separately in the ABCD list setup and in the drawn-row conditions. Those conditions find excluded classes by comparing label text, so the two copies must always match. The format should be defined once.

InitAbcdList walks every quadruple summing to 7 in descending order and stores a label for each of the 120 classes in m.AbcdClassLabels. It builds each label with a literal format string. PrepareDrawnRowConditions in the row-conditions code formats the same string for every a, b, c, d from 0 to 7. It then decides exclusion by comparing that text against m.AbcdClassLabels[k] where AbcdClassExcluded[k] is 1. Because the match is by string equality, a change to either copy's spacing or order would quietly stop exclusions from working.

I am putting the formatter next to classOf in the abcd tables module, since that is where the class numbering already lives. Both call sites will use it. The header then needs QString. I am keeping the string comparison rather than switching RowConditions to classOf, so its behaviour stays exactly as it is. A test should check that classText(7,0,0,0) equals AbcdClassLabels[1] after InitAbcdList runs, and that the two-blank separator is preserved.